The backup window takes the lines of a loaded filtered list as they are. A line that leads out of the collection folder, an empty line or ".." should preview nothing. It should stay out of the archive and be named among the missing ticked files, and nothing outside the folder may be read or changed.

Closing the program during a backup has to let the backup finish and leave its result on screen until the user has read it. The program should end only after that. This applies to the close box and to the Exit button.

Escape should warn during a backup, the same way other close requests do. The window should open centred on the main window, with nothing selected or previewed.

The existing close-during-backup test only checks part of the shutdown. It uses a 48 MiB file and closes the main window once the backup is running. It then checks for two "backup in progress" warnings, a result message and a hidden form. All of that runs inside the nested loop that `Click("Button10")` drives. The scripted dialogs answer at once, and `QApplication::exec` never runs. So the test cannot tell whether the application quits, or quits too early. The result box could disappear before anyone reads it, or the program could keep running after the last window is gone.

I am rewriting that test to run the whole program. A `ReadingDialogs` wrapper passes each question on to the scripted dialogs. Before it answers, it spins its own `QEventLoop`: for the warning text it waits `warningMs`, and for anything else it waits 300 ms. That is what a real modal box does while the user reads it. It also records how long each box stayed up. I check two cases. The Exit button with slowly read warnings (600 ms) and no big file lets the backup end while a warning is still up. The close box with warnings answered at once and a 48 MiB file keeps the backup running after the close. In both cases `QApplication::exec` must return 0, and a 30 s watchdog calls exit(99) if the program hangs. `aboutToQuit` must fire only after all three boxes have been answered. The last box must have stayed up at least 250 ms, the archive must hold just Heat.jpg, and no top-level window may still be visible. Each case ends with `TearDown()` and removes its archive, so the second case starts clean.

Filtered lists are loaded from files the user picks, so a line can be anything. The backup should treat a line that names no file of the collection the same way it treats a missing file. This covers lines that climb out through "..", ".." on its own, and an empty line. Such a line is listed under "These ticked files no longer exist in the collection folder and were left out". I want to reuse that existing wording rather than add a separate message, because for the user the outcome is the same: the file is not archived. The same rule is being applied in the info text editor, the album, the offline tab and the list creator, so all of them handle such lines alike. This probably needs a shared check on list entries, which I still need to look at.

Selecting those rows must leave Memo1 empty and Image1's picture null. The message must repeat every hostile line in order, followed by the usual archive summary. The archive must hold only Heat.txt, and the folder outside the collection must be untouched afterwards.

Escape is probably handled by the dialog's default reject path, which may skip the warning the close event gives. Escape should go through the same close request. During a backup it shows the warning twice and the backup carries on to its end, after which the form is hidden. With no backup running it closes silently. I send the key from a zero-delay timer so it arrives while Button10's backup is in progress.

Finally, the window should open centred on the main window with no current row, nothing selected and an empty memo. The default placement is 10 and 40 pixels off. The small offscreen screen may shift the window by its frame, so I allow a Manhattan distance of 2 between the frame centres. The test needs the main window shown and events processed before it measures.